Reading large CSV files is slower than it should be. Most records hold no quotes and at most one carriage return, right before the line feed. For these records the reader scans every byte three times: once for a quote, once for a carriage return, and once more for the commas. Long-format study files can run to many rows, so this common path should cover each record in one pass and look at several bytes at a time where the machine allows. The fields, and which records fall back to the full RFC 4180 parser, must stay exactly as they are today.

Today ParsePlainRecord calls memchr over [begin_, end) to look for a quote and gives up if it finds one. It then calls memchr again to find the first carriage return. If that carriage return is anything other than the last byte with a line feed following, it gives up too; otherwise it pulls end back by one. Only after both checks does it clear fields_ and walk the bytes a third time, splitting at each comma. Each call is quick on its own, but the record is read three times, and this is the path almost every record takes.

I want one pass that does all three jobs. On a little-endian machine I can load eight bytes with memcpy, which is fine for unaligned data, and compute a mask for each byte I care about. The usual trick for finding zero bytes gives false positives above a real match. I need an exact form instead, where no carry runs from one byte into the next, because I walk every set bit of the comma mask to emit fields. With little-endian order, countr_zero divided by 8 gives the byte offset, which is why this path is guarded on std::endian::native. Big-endian machines simply use the byte loop. A SIMD library would be another option, but it is more than this needs and less portable.

When a word contains a quote or a carriage return, I look at the lowest such byte. If it is a quote, or a carriage return that is not at end - 1, or one without lineEndFollows, the record belongs to ParseRecord. Otherwise end becomes that position and I break out before taking that word's commas. The byte loop then resumes at the start of that word, so commas before the carriage return are still counted once. A small lambda shared by both loops holds this rule. In the byte loop, setting end to the carriage return ends the loop by itself. Only one odd byte can be legal, and it must be last, so picking the lowest set bit never hides an earlier quote.

One thing changes in order: fields_ is now cleared and partly filled before a quote can be found. The comment promises that nothing is kept on a false return, so I need to check that ParseRecord rebuilds fields_ from empty and that no caller reads them after a false.

Tests should cover records of length 0 through about 17, so that the word loop and the tail meet at every offset. They should put a quote and a mid-record carriage return at every position, including the first and last byte of a word. They should include a trailing carriage return both with and without lineEndFollows, a comma in the same word just before the carriage return, empty fields, and adjacent commas. Each result must match what ParseRecord gives for the same record.